The web UI code lives inside the `libtorrent` namespace even though it is our own code and not part of that library. Because of this it silently picks up libtorrent names such as `session`, `settings_pack`, `sha1_hash` and `hasher`, and it relies on our serving and platform helpers being reachable without qualification. That makes it unclear which code belongs to whom and risks clashes with library names. The web UI should sit in a namespace of our own, with every outside name spelled out. Its behaviour and its API replies must not change.

Today every file of the web UI opens `namespace libtorrent`. Inside that namespace, unqualified names like `session`, `settings_pack::user_agent`, `sha1_hash`, `hasher`, `add_torrent_params` and `torrent_status` resolve directly to the library. Our own types also appear bare: `permissions_interface`, `http_answer`, `auth_interface`, `no_auth`, `is_options_request`, `send_preflight_response`, and the platform helpers `read_registry_string`, `registry::root` and `take_truncation_mark`. Those bare names only compile because something brings them into scope, probably their declarations sitting in or near the same namespace. Meanwhile `url_fetcher` is written as `pelmo::url_fetcher`, so the code already shows two conventions at once.

The root problem is that the web UI borrows the library's namespace to get short names. I will move this file, the handler implementation, the settings file and the header to `pelmo::webui`. In the handler, `url_fetcher` then becomes reachable without the `pelmo::` prefix, which fits if it moves into `pelmo::webui` too. That needs checking in its own header. The header currently forward-declares `class http_server` at global or library scope. It has to be declared inside `pelmo::serving`, and `marrowin_webui` has to derive from `pelmo::serving::http_handler`.

I want full qualification, with `pelmo::serving::`, `pelmo::platform::` and `lt::`, rather than using-directives at the top of each file. A blanket `using namespace libtorrent` would bring back exactly the ambiguity I am trying to remove. Per-name using-declarations would be shorter, but they hide where each name comes from. The signatures get longer, so several handler definitions wrap onto a second line. `lt::` must be a namespace alias for libtorrent that is visible in these files; that needs a check. Names already qualified, such as `pelmo::session::utf8_to_wide_lenient` and the `pelmo::storage` types, stay as they are.

The member-pointer type `action_handler` must spell the qualified permissions type, and every handler must match it exactly. These include `get_version`, `get_device_id`, `notify`, `check_registration`, `reregister`, `restart`, `verify_path`, `show_path_picker`, `folder_contents`, `available_drives`, `folder_size` and `no_operation`. The action table will not compile if one is missed, which at least makes mistakes loud. The anonymous-namespace helpers `may_browse` and `may_change_desktop` also take the permissions pointer and need the same change. So do the settings file's `all_transport` and `allows`, while its `transport_settings` array of settings indices needs `lt::` on each entry.

Other files probably construct `marrowin_webui` or refer to it as `libtorrent::marrowin_webui`, for example the server setup, tests and `parse_http_auth`'s callers. They need their qualification updated. Any name found by argument-dependent lookup may also shift, so I will compile the whole project rather than just this target. Unqualified names still used here, such as `listing`, `listing_record`, `query_args`, `path_argument` and `walk_slots`, must now live in `pelmo::webui` or be reachable from it; I will look at where each is declared.

Nothing observable should change. The version reply still carries "b2c3b4dbf" and the user agent from the session settings. `machine_device_id` still returns an empty string when the GUID is empty or its UTF-16 form exceeds 128 bytes with terminator, and otherwise hashes the narrowed GUID with SHA-1. Tests should pin down that `machine_device_id` gives the same string as before on a given machine, and that the version reply's keys and values are unchanged. They should also cover dispatch: each action name still reaches its handler, and the `may_browse`/`may_change_desktop` gates still drop the reply when permissions refuse.